Per-application volume sliders in the panel top out at 100 %. Some applications allow boosting their volume above 100 % (up to 200 %), but the slider can't reach that range. The slider should reach the application's own limit. Dragging back to 100 % should be easy to land on by hand, and there should be a visible marker at 100 %. Screen readers should report the larger range.

Right now Slider assumes its range is 0 to 1.0. setValueF clamps to 1.0. dragTo scales the drag fraction by kSteps. paintEvent divides sliderPosition() by kSteps. The accessibility wrapper hard-codes 100 as its maximum. I'll let the range be configured with setMaximumF and a matching maximumF(), and keep kSteps as steps per 1.0 of value. That way 1.0 always sits at 1000 steps and only the QAbstractSlider maximum grows. Then dragTo and paintEvent can scale by maximum(), and setValueF can clamp to maximumF(). Shrinking the maximum can clamp the current value, so I'll mark that as programmatic so it isn't reported as a user change.

Above 1.0, a drag landing within kDetentSteps (40 steps, 4 % of value) of 1.0 snaps to exactly 1.0. I'll also draw a tick there. AppRowView needs to set the maximum from client.volumeLimit before setting the value, and must not do it while a drag is in progress. The accessibility maximum comes from maximumF(). Tests should check the snap window, the clamping when the maximum shrinks, and that no userValueChanged fires from that shrink.